When exporting the period-situation view to CSV, choosing a destination that cannot be written (for example, inside a folder that does not exist) gives the user no clear feedback. They should be told "No se pudo guardar el archivo.", and no partial file should be left behind.

The export test for the period-situation form already covers two cases: writing the view with the user's separators, and the user cancelling the file dialog, which leaves nothing on disk. It does not cover a destination that cannot be opened for writing. I want the export path to check whether the save succeeded and, if it failed, to show a plain message through the dialogs service rather than failing silently. The form's export code probably needs a look to confirm it checks the result of opening and writing the file and reports the failure. Any partial output should also be discarded, so a write that fails partway does not leave a truncated CSV.

The test should pin down the exact text of the message and that no file exists at the unwritable path. A path inside a nonexistent subfolder of the temp directory is an easy, portable way to force the failure, and it needs no permission tricks.